When an HTTP/1 answer comes without a body (for example a 204 to a DELETE), the client tells libcurl not to put the connection back in the pool. It ignores the result of that call. If libcurl refuses, the connection could be reused after an answer that nothing vouches for. That refusal should be handled like any other refused option. The request should fail with an unsupported error naming CURLOPT_FORBID_REUSE, and the connection should not be kept. Later requests should still work on a fresh connection.

Right now `PHttpExchange::readFraming` calls `curl_easy_setopt` with `CURLOPT_FORBID_REUSE` when the exchange is HTTP/1 and either has no body or is transfer-coded and also has a length. It never looks at the return code. Every other option goes through `m_network->checkOption`, and I expect a refusal there becomes an exception. This one call skips that step, so a refused flag goes unnoticed. The answer is then treated as good, and the connection may go back to the pool. I want to run the setopt result through `checkOption` here too. If it returns an exception, I store it in `m_stop`, set `m_gaveUp`, and return false, so the transfer ends here and the connection ends with it. I could log the refusal and accept the answer, since the answer did arrive whole. But that would still leave the connection in doubt, and failing keeps this option consistent with how the others are treated.

The test should use the `optionResult` hook in `PHttpNetwork::Settings` to make only `CURLOPT_FORBID_REUSE` return `CURLE_UNKNOWN_OPTION`. It then sends a DELETE that gets a 204. The test should check that the error is a `PUnsupportedError` and that its text names the option. The scripted server should have counted exactly one request. Next, the test turns the refusal off and sends a GET. That GET must succeed with a 200, and the server must record it on a different `connectionId` than the first request, which shows the refused connection was never pooled. I still need to check that returning false from `readFraming` makes the caller abort the transfer and close the handle.